When I save a package, the save dialog does not start in the game folder. When I install a package, the description window does not say which game the package is for or what it will replace. It should open in the game folder, and the install description should show a short bold line above the text saying what the install will do. That line must never carry over to a later description window.

Right now WindowPackageUi::savetrq calls dialogs_.save_file with only the parent and the package filter, so the dialog opens wherever the platform chooses. I will have the constructor take an optional folder, store it, and pass it as the starting location. The main window probably already knows the game folder when it builds the package UI. textinput hands the text, caption and read-only flag to TextInputWindow::prepare, which has nowhere to put a summary line. The text window therefore needs a hidden summary label that prepare fills in, and that prepare hides again when the summary is empty.

The caller sets the summary before the install runs, through a setter. The same textinput path is also used for other captions, such as editing a description before saving. So I only pass the summary when continue_caption equals install::kInstallModCaption. I also clear install_summary_ on every textinput call, whatever the caption, so an old summary cannot appear later. Tests should check three things. The summary appears for the install caption. It does not appear for other captions. A second install prompt with no new summary shows nothing.